When the level meter is opened for the first time in EMC mode, it should appear at its full design size, placed next to the measurement chart inside the main window's workspace. It should neither cover the chart nor run past the edge of the area. This matters because the user needs to read the chart and the meter side by side.

The new test says what I expect at the meter's first placement. With a 1700×1000 main window in EMC mode, after ShowLevelMeter, LevelMeterWindow::instance() must be at least TwipsToPixels of DesignWidth and DesignHeight. Its rectangle, mapped into the MDI area's viewport, must not intersect Grafik's Picture1 and must lie wholly inside the viewport rect. How the meter is placed today still needs a look. Probably it opens at some default spot or size that overlaps the chart. I also have to check whether DesignWidth and DesignHeight exist as public constants, because the test reads them.

I compare in viewport coordinates, using mapTo on both widgets, so that subwindow frames and title bars do not throw the check off. I use "at least design size" and not exact equality, so the frame can add pixels. The placement logic only has to act when there is room. The narrower case, where the meter cannot fit beside the chart, stays open and this test does not cover it. The test points RK720N_PORTS at a nonexistent port and stops the timers so that no hardware probing gets in the way, and it tears the window down before Settle.